The program asks Windows whether it is running on battery, and it asks at most once a second. When the user unplugs or plugs in the charger, the program may keep working from the old answer until that second has passed. Windows already tells every top-level window about such a change through a power broadcast. The next question after that notice should read the real status at once. Other power broadcasts should not force a fresh read, and each window's own handler must still receive every broadcast.

As I understand it, the battery question is throttled: one real read of the system status, then the remembered answer until a second has gone by. That keeps the cost down. But it means an announced change can be missed for up to a second. The system already sends WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE to our windows, so the knowledge is there. It only has to reach whatever holds the cached answer.

I would not shorten the interval, because that brings back the cost the throttle exists to avoid. I would also not add a hidden window just for power notices, since the Win32 window system already dispatches messages for real windows. My plan is to have the window system notice WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE and mark the remembered status stale, then pass the message on to the window's handler unchanged. The power object takes its reader as a function. This lets a test count reads and choose the answer without touching real hardware. Other broadcast events, such as PBT_APMRESUMESUSPEND, must leave the cache alone. After the forced read, the once-a-second rule should apply again from that read and not be reset for good. How the power object gets hooked into dispatch probably means it registers itself while it lives, and I need to look at how the window procedure reaches it.

The test should walk through a sequence, checking the answer and the read count at each step. The first question reads once. A changed status within the second still gives the old answer with no new read. An unrelated broadcast changes nothing. The status-change broadcast makes the next question read and return the new value. After that, another change within the second is again hidden. The recorder should also see both broadcasts, to prove the handler still gets them. The test must destroy its window at the end.